Several test files each carry their own private copy of a helper that spins the Qt event loop until a condition holds or a time limit passes. The copies have drifted apart: their default limits differ, not all of them sleep between rounds, and they use different wait slices. The single-instance hand-over test should use one shared waiting helper instead of a local copy, so that waiting works the same way in every test suite.

In this file, `Pump` lives in an anonymous namespace. It takes a predicate and a limit that defaults to 5000 ms. It loops while the predicate is false and the elapsed time is under the limit, calling `processEvents` with a 10 ms slice and sleeping 2 ms each round, and at the end it returns `done()`. Other suites have near twins: the mixer tests default to 10000 ms with a 20 ms slice and a 5 ms sleep, and the frame tests skip the sleep entirely. The duplication is the problem. Any fix or tuning has to be made in four places.

I'll include "support/TestSupport.h" and call `test::PumpUntil` at both call sites. Those are the wait for the handed-over record and the wait for the rogue socket to be dropped; the latter keeps its explicit 3000 ms. The first call passes no limit, so it now gets whatever default the shared helper has. I need to check that this default is at least the 5000 ms the local copy gave, or the test may get flakier on a loaded machine. I also need to check that the helper re-tests the predicate after the deadline, as this copy did, so a condition met in the last slice still counts. The anonymous namespace becomes empty. I leave it as an empty `namespace {}` for now, though it could go.

The other suites drop their copies in the same way. Their calls with no limit, such as the mixer ones, likewise pick up the shared default, which matters most there given their old 10000 ms. Nothing new needs testing. The existing tests have to keep passing with the shared helper.